There are two separate advisory-lock helpers: one guards numbering and one guards whole-table writes. Their locks never meet, so a profile save that numbers UsuarioGrupo does not wait on another writer that locks the same table. Writers and numbering on a table should take a single shared lock.

Right now TfrmPerfil::save calls lockNumbering for UsuarioGrupo when inserting. lockNumbering hashes the table name and a scope into two keys. lockTable uses a fixed class constant as its first key and the name's hash as its second. Both use pg_advisory_xact_lock, but the key pairs differ, so a numbering lock and a table lock on UsuarioGrupo never wait for each other. I want one function, and I keep lockTable because the name describes what actually happens. It gains an optional scope and takes over lockNumbering's hashing, including the COALESCE that stops an empty scope being bound as null and skipping the lock. The fixed class constant goes away.

lockNumbering is then removed. Every caller has to move to lockTable: insertWithNextKey, ActionListScreen::insertNumbered, this form, the tests and a test-helper comment. Each call still requires an open transaction, still throws DbError without one, and still does nothing on engines other than Postgres. The tests should check that the same table and scope waits, and that a different table or scope does not.